The trace-scope tests check three concurrency properties in three separate tests. One is that blocks from several threads come out whole. Another is that a thread ending with a scope still open finishes its trace. The third is that renaming the output file mid-run sends each block whole to one of the two files. None of them exercises these together, which is how they happen in real use: many threads tracing, some ending inside scopes, while the script thread switches output files. Replace the three with one stress test that covers them at once, so the combined interaction is pinned down.

Right now there are three tests. ThreadEndingInsideAScopeFinishesItsTrace runs one thread that leaves a heap-allocated ParseOut open, plus a nested "inner" scope, and checks that liveTraceRecords() is zero after the join. OutputFileNamedAnewWhileAnotherThreadTraces runs one worker that opens 300 empty "work" scopes while the main thread alternates setLastOutFile between outFile and other.txt. It then checks that the concatenated content equals 300 blocks and that the split falls on block boundaries. ThreadsTraceSideBySide runs four workers, each writing three blocks of 100 children to a single file, and counts the occurrences of each expected block.

Each of these isolates one hazard. The real risk sits where they meet: a thread's tree finishing at thread exit while the file target is being swapped, with other threads flushing large blocks at the same moment. A lock or ordering problem that shows up only when those paths run together would pass all three tests. So I want one test that runs all three behaviours at once. The separate tests would then be redundant, and I will remove them.

In the merged test, each of the four workers builds its expected "worker" block as before. It also builds a "left" block with a single inner child. After its three normal blocks it news a ParseOut("left"), opens a stack "inner" scope, and decrements an atomic running counter. The thread then returns while "left" is still open. The main thread keeps toggling setLastOutFile until running hits zero, then clears the threads vector to join them. After the join, liveTraceRecords() must be 0, which shows that thread exit finished every tree. Deleting the leftover ParseOut pointers afterwards must be harmless, as the existing "outliving" test already expects.

For checking, the occurrence-counting loop is now needed for two files and two kinds of block, so I pull it out into a small occurrences(file, text) helper that reads the file itself. For each worker, the "worker" block must appear exactly `blocks` times and the "left" block exactly once, summed over both files. Then the combined sizes of outFile and other must equal the total of those blocks' sizes. That rules out torn, duplicated or stray output: a block split across files would break the counts, and extra bytes would break the size.

There are edge cases. The decrement of running happens before the inner scope closes and before the thread-exit cleanup, so the main loop may stop toggling before the last blocks are written. That is fine, because those blocks still go whole to whichever file was named last. If the threads finish before the loop runs even once, nothing has been written to other.txt, so other.txt may be missing or empty. readFile probably returns an empty string for a missing file, but that needs a check, since the size sum relies on it. Also, the "left" block expects its inner child to be recorded even though the tree is only closed at thread exit. That matches what the removed single-thread test expected.

The test pins down four things: whole blocks under the right thread number, each block landing in exactly one of the two files, every tree finished at thread exit, and no extra output. Together these replace what the three removed tests covered, now under concurrent load.